The task-exchange readers each keep their own private copy of the same refusal machinery. The JSON reader and the XML task reader both define a local record of a position and an expected value, plus a throwing helper. The two copies already look alike and will drift apart as readers are added. The JSON reader also includes the selection-task header twice, and a comment on its document reader mentions a `versions` list that does not exist. I want one shared way for any reader to refuse input with a position and an expectation, the duplicates gone, and readers' behaviour and messages unchanged.

Today the JSON task reader throws a file-local `Refused` struct from a local `refuse` helper. Every validation step does this: `numberIn`, `nameOf`, `optionalText`, `objectAt`, `arrayAt`, the type checks in `longPoint` and `compactPoint`, the polyline and range checks on "z", the TAKEOFF and SSS rules in `taskOf`, and the taskType and version checks in `taskOfDocument`. `readJson` catches it and turns it into `refusedExchangeRead(source, position, expected)`. The XML reader has a character-for-character copy of the struct and the helper in its own anonymous namespace. The duplication is the whole problem. The behaviour is fine, but two readers carry identical machinery that should live with `refusedExchangeRead` and `exchangeReadError`, which both already use.

I plan to move the struct into the shared exchange-read header as `ExchangeRefusal`, with the same two fields, position and expected. Next to it goes a `[[noreturn]] refuseExchange` declaration, defined in the matching source file beside `refusedExchangeRead`. Both readers then call `refuseExchange` and catch `ExchangeRefusal` where they return. I considered a templated or per-reader exception and rejected it, because the payload is identical and the catch sites all end up at `refusedExchangeRead`. I also considered making the shared type derive from `std::exception`. That adds nothing, since nobody catches it generically, and it would widen what a stray catch-all might swallow. A plain struct keeps it as narrow as the local ones were.

The function must stay `[[noreturn]]` in the header declaration, not only in the definition. Several call sites rely on it. `numberIn` returns `v` after the check. `compactPoint` dereferences `values` after refusing when it is empty or the wrong size. The XML reader dereferences `*lat` and `*lon` after refusing. Without the attribute, the compiler would warn about those paths, or worse, lose the guarantee they depend on. The type must also stay outside the anonymous namespace now, since it crosses translation units, and its name should not clash with anything in `vantari`.

While I'm in the JSON reader, I'll drop the duplicate include of "exchange/selectiontask.h". I'll also fix the comment on `taskOfDocument`, which talks about `versions` when the parameter is the boolean `onlyVersion2`; it should say a QR text holds version 2 only. Many refusal calls become longer, so I'll rewrap them to stay within the line limit without changing any message text.

Other readers or tests might still define their own `Refused` or `refuse`. That needs a grep across the project. Any remaining copy should switch over too, so exactly one refusal type is thrown. That matters because a reader catching `ExchangeRefusal` would not catch some leftover local type.

Tests should pin down that messages stay byte-identical. A JSON input with a bad "z" polyline should still report the point's "z" key position and the four-numbers expectation. A version-1 text read as a QR text should still refuse on "version" with the QR wording. A non-object document should still refuse "the whole text". On the XML side, a wrong root element should still name the found element, and a task with fewer than two points should still refuse at `<Task>`. Existing reader tests probably cover most of this already, so running them unchanged is the main check.